The HRV result screen has two gaps. The Print button does nothing. And when a recording has no usable beats, the screen still fills in whatever the analysis left behind: zero artifact counts, infinite or empty bars, and a state text such as "balance below 50" taken from placeholder values. That reads like a real, if odd, result for the person.

Wanted: printing produces the HRV report of the shown result, with its reference ranges, and also writes the result to the console. A beatless recording is shown as no result at all, with a plain notice saying no usable beat was found.

Right now `clickPrint` is an empty function, and the header says printing comes with the report pages. `showAnalysed` runs `showNumbers`, `drawHeartRateGraph` and `showReferenceGuides` on whatever the `PPGResult` holds. The guide pairs for the six vertical bars are built inline in `showReferenceGuides`. The existing test for a beatless analysis shows what happens. The artifact label reads "00". A spectral bar is infinite from ln 0. The balance state reads the "below 50" title because RatioScore is -1. The screen is presenting analysis defaults as if they were measurements.

For the beatless case I want the screen to use the shared `hasUsableBeats` test that the APG screen also uses. When it fails, I call `clearShownResult()`, put `noUsableBeatsNotice()` into a new `lbNoBeats` label, show that label and return early. Every number, bar, guide and state stays empty, and the header stays. `clearShownResult` must hide the notice, and a result with beats must hide it too, so that moving on to a good result takes it away. I am not trying to make each field cope with degenerate input. Blanking everything is clearer for the operator, and it matches the APG screen. Unlike APG, the HRV screen has no comment area to keep, so nothing else survives the early return.

For printing I follow the APG pattern. `resultToPrint()` supplies the result, and I return if there is none. Next I write each line of `resultDumpLines` to the console through `consoleLine`. After that I build an `HRVReportPrintView` with the selected user, the result, `refRange`, the print frame and `setInfo`, and hand it to `services_.printer`. `loadComment` is wired to the notes store the same way APG does it. If `refRange` is empty, meaning there has been no load with a person yet, I still dump to the console but skip the page. A report without its reference ranges would be misleading. There is no note to confirm first here, unlike APG's `confirmSaveComment`.

The report page will need the same six upper and lower pairs the screen draws. So I pull the inline array out into a free function, `referenceGuides(const engine::_REFRANGE&)`, and declare it in the header next to `referenceAge`. The screen and the print view can then share one definition. I will add a comment there explaining that the normalised-HF range is 100 minus the LF range. The header also needs `<utility>` for `std::pair`, a `noBeatsNotice()` accessor for tests, and an updated comment on `clickPrint`.

Edge cases: a beatless analysis may still carry intervals. The notice has to show either way, because the decision rests on `hasUsableBeats` and not on whether intervals are empty. A result that has beats but contains NaN or infinite values should still be drawn as before, with empty texts or bars, and with the notice hidden.

The tests should cover three things. The old beatless test becomes a non-finite-values test on a real analysis, asserting that the notice is hidden. A new test runs a no-beats analysis both with and without intervals. It checks that every label is blank, graph data and guides are empty, every bar is zero with no guide line, every state text is empty, and the notice is visible with IDS_RESULT_NO_BEATS. It also checks that the name and result popup stay. Finally, a result with beats shown afterwards should hide the notice again.